Putting a whole binary file into the sparse image copies every byte of it, even when nothing else is ever written next to it or over it. For large images that means holding the data twice and copying it for nothing. It should be possible to place a caller's buffer into the image so that it is kept where it is, and is copied only once another write meets it. The resulting image must be the same as with copied bytes: same bytes, same runs, same end. The caller's buffer must never be changed.

Today `SparseImage::Write` copies the given bytes into its runs and merges runs that touch or overlap, checking conflicts along the way. The existing test walks `kWriteCases` with every step written this way and checks `Flatten`, the number of `Runs()` and `End()`. I am adding a second way in, `Refer`, that keeps a view of the caller's bytes as a run instead of copying them. A run's bytes are then either owned or referred to, and `Runs()[i].second.data()` shows which. I could copy on refer and be done, but that defeats the purpose. A separate kind of image for file-backed data would split the merging and conflict logic in two, so a run that can point outside the image fits better.

The rule I want is copy-on-grow. A referred run that meets nothing stays a view. As soon as a write lands next to it or over it, the run is copied into owned storage first and then extended, so the caller's buffer is never written to. Overlaps with equal bytes must merge exactly as copied bytes do, and conflicts must still be reported the same way. The caller has to keep the buffer alive while the image refers to it, which probably wants a note on the method.

For the tests, I rerun every existing write case once for each step made through `Refer` while the others are copied. The loop bound runs to `steps.size()` inclusive, so the last pass refers to nothing and keeps the old all-copied check. The trace names the case and the referred step. A separate test refers four bytes at 100, checks that the single run's data pointer is the file's own, writes one byte at 104, and then checks that the pointer changed, that the flattened bytes run from 100 to 104, and that the file still reads 1, 2, 3, 4.